The form's controls and shortcuts should all have one consistent guarantee: if a handler throws, the error ends in the default error report and not somewhere else. Today that protection is written out by hand in three places, in slightly different forms: the export button, the keyboard actions, and the script editor controls. Any new control can easily be wired without it, or with a subtly different capture. The colouring of the result pane's text also repeats logic that already exists for labels. I want this tidied so each behaviour has one definition, with no change in how the form looks or reacts.

Right now each slot that needs protection builds its own lambda, and that lambda calls runGuarded with m_prompts and the form. btnExportFile's click has a hand-written one that calls btnExportFileClick. The makeAction helper inside buildActions makes another per action, from a member-function pointer. wireScriptEditor declares a local generic lambda, also named guarded, and uses it for mmoScript, btnOpenSql and btnSaveSql. The inner callables differ too. The export button's captures this by value. The other two capture by reference, [&], so they reach this and handler through the enclosing lambda. That is probably fine if runGuarded invokes the callable before returning, which I should confirm. Still, nothing in the code says it must.

I will make a single private member function that takes a pointer to a TfrmMain member with no arguments and returns a std::function<void()> to connect. It captures this and the handler by value at both levels, so the callable is self-contained. The header needs <functional> and the declaration, with a comment saying what it is for. A member beats keeping the local lambda in wireScriptEditor, because buildComponents and buildActions need the same thing and cannot see a lambda local to another function. A macro or template would be heavier than the one signature all these handlers share.

std::function adds a small allocation per connection. That is irrelevant for a handful of UI connections. What matters is that connect accepts it with this as the context object, so the connection still goes away with the form. Every handler routed this way must be a non-const void member taking no arguments. textChanged and clicked pass either nothing or a bool, and Qt drops the extra argument for a zero-argument functor. QAction::triggered works the same way. So the existing signal hookups keep working.

While I'm here, setResultColour duplicates setTextColour except that it sets QPalette::Text instead of WindowText. I will give setTextColour a role parameter that defaults to WindowText, so existing label calls do not change. setResultColour then passes Text for mmoResult, and a comment on setTextColour will say which role suits labels and which suits editors.

A test should pin down behaviour, not structure. Make a handler throw when it is triggered by the export button, by an action shortcut, and by a script editor signal. Each time, check that the error reaches the injected Prompts, swapped in through setPrompts, and does not escape the event loop. For the colour, check that after setResultColour the palette of mmoResult holds the colour under Text, and that a label's WindowText colour still changes as before.